When a sale that an open purchase order was made from is purged, the order loses its link. Its lines then act like ordinary purchase lines. Changing, receiving or removing such a line moves stock as a plain purchase would, and a line can merge with a new entry of the same product and price. The units that the link brought back when the line was added are then counted twice or never taken out again. A line that stood for a line of the purged sale should keep behaving as it did while the sale existed. Otherwise purging old sales corrupts stock and cost.

In this header, a purchase line counts as standing for a sale line only when `matchingSaleLine` finds one. That needs the sale to be there. Once the purge drops the order's `so`, a line that brought the sold units back when it was added looks like a plain line. `removePurchaseLine` then reverses its received quantity at its price instead of giving the sold units out again. `receiveWholeLine` may post a receipt. `postPurchaseLine` may merge a new entry into it, because the order no longer counts as linked. The stock this leaves behind is wrong.

The purge step now marks each paired line with `linkedToPurgedSale` and records in `saleLineCost` the cost of the sale line it stood for. I want one predicate that callers ask in place of `matchingSaleLine(...).isNull()`, so I'm declaring `standsForSaleLine` with the same `orderLines` default. It returns true for a flagged line, or when `matchingSaleLine` finds a line. I'm keeping `matchingSaleLine` as it is, because callers that need the actual sale line still need it.

The comments have to state the new rules:
- `postPurchaseLine`: a flagged line takes no further entry.
- `removePurchaseLine`: a flagged line gives its ordered units out at the kept sale-line cost.
- `changePurchaseLine`: the ordered quantity of a flagged line stays as it was, and its kept cost follows the new price.

Other callers of `matchingSaleLine` that decide whether stock moves probably need a look as well. Tests should purge a sale under an open order, then:
- remove, change and receive its lines;
- add a same-price entry;
- void the order.

In each case, stock and average cost should match what the same actions would give with the sale still present.